tavik-sign cannot report what it is. Unlike tavik-update, which prints its version, there is no way to ask the signing tool which release it comes from or which key the build trusts. Users should be able to run `tavik-sign --version` and get the version and the trusted key. That lets them tell builds apart before signing anything.

Right now main in tavik-sign takes argv[1] as a command name and looks for it in all_commands(). Anything that matches no command goes to the usage path, and usage() prints only the "COMMAND ARGS..." form. The tool has nowhere to print its version. tavik-update builds its version string from upd_version plus " (development key)" when upd::key::development is set, and tavik-run is getting a --version option that prints "tavik-run <version>, <key>". I want tavik-sign to print the same way, so I include framework/version.hpp and files/public_key.hpp and print "tavik-sign %s, %s" to stdout.

I check for --version before the command lookup and do not register it as a command_t. It takes no arguments and isn't a signing action, so listing it with the commands would be misleading. Instead I add a second usage line, "tavik-sign --version". The check has to come after the argc < 2 guard so that argv[1] exists. Extra arguments after --version are simply ignored. A test should pin down that exit status is 0 and that stdout starts with "tavik-sign " followed by the version and the key description.